Three problems in the map view's content view. Overlays do not move with the map when it turns, whether the turn comes from a gesture, from setRotation or from the compass. A pin that was just placed keeps the wrong size and orientation until the next scroll. And a held-back tap can reach the content view after it has been destroyed. Overlays should follow rotation at once, and late recogniser actions should do nothing.

Today the recognisers capture a raw `this` in their lambdas. A tap recogniser that waits for a possible double tap can fire after ContentMapView is gone, and that lambda then calls into freed memory. MapButtons already had its own guarded action helper built on a shared self pointer. I'm generalising that into ActionGuard, which both classes can use. Using it, instead of adding a second hand-rolled copy, keeps the lifetime rule in one place. The guard is a member declared in the header, so the recognisers, which are built in the constructor, can take actions from it.

Rotation currently only calls updateRotatable. Nothing tells the hit delegate, so overlays never reprocess what is on screen. I'm adding a private didRotate that refreshes the pins and then calls a new delegate hook, contentMapViewDidRotate. The hook gets an empty default, so other delegates need no change. Both setRotation and handleRotation will call didRotate. The compass path probably goes through setRotation, which still needs a check. MapView will implement the hook by running processScroll on its overlays.

For placement, I'm splitting out a public updateRotatable(View&) so CustomOverlay::draw can fix a single view right after addSubview. A test should cover three things: a tap delivered after the view is destroyed, the delegate being called on every rotation path, and a new pin getting its transform straight away.